Once records are queued on the Modbus worker, there is no way to call them off: each one still goes out on the line, even after the caller no longer wants it. I want a way to cancel everything queued up to that moment so that none of it is sent. Each cancelled record should still come back to consumers, in order, marked as aborted. The record already in flight finishes normally, and anything queued after the cancel runs as usual.

Right now `addCommand` appends to `queue` under `queueMutex` and releases `pending`. `work()` takes the head under the same mutex and, for Request, LastRequest and Firmware, sends it to the client through `step`. Nothing can stop a queued record. Emptying `queue` looks like the obvious fix, but it would leave `pending` counting records that no longer exist. It would also drop markers, and consumers that wait for every record to come back would never see the cancelled ones. So I keep the queue as it is and count instead. `queuedTotal` goes up on every add. The cancel call copies it into `cancelledUpTo`. The worker bumps its own `takenTotal` as it takes each record and treats the record as cancelled when `takenTotal <= cancelledUpTo`. All three counters change only under `queueMutex`, so the snapshot matches exactly what was queued at that moment.

A cancelled request gets `ReplyAbortedError` and skips `sendRequest`. It still flows back like any other finished record. The check lives only in the request branch, so markers such as RefreshEnd run as before. The record in flight was already taken, so cancelling does not touch it. Cancelling with nothing queued leaves the threshold at or below the taken count and does nothing. The header needs the counters and the new declaration. The test should cover all of this: two requests, a marker and a LastRequest are queued; cancelling happens when the first ends; a fifth record is queued when the LastRequest comes back. The two middle requests should come back aborted and the marker with error 0. Only the first and the fifth should reach the client, so the "request" step count is two.